On the workstation maintenance form, the activity grid is identified only by a tooltip reading "Activity Log". Nothing on screen says what the grid holds unless the user hovers over it. The grid should carry a visible "Activity Log" caption, the way the user maintenance form's access log grid should.

Right now WorkstationMaint places grdActivity at 120, 3350, sized 8500 by 4200. Its only label is setToolTip("Activity Log"), so the grid shows up with no heading, and its purpose is hidden until someone hovers over it. The clean fix is a real caption above it. I'll add a Label with the text "Activity Log" at 120, 3300, sized 3000 by 280. I'll then move the grid's top down to 3600 and reduce its height to 3950, so the grid's bottom edge stays at 7550 and the overall form layout doesn't change.

I'm dropping the tooltip because it would just repeat the visible caption. I'll make the same change to the access log grid in UserMaint so the two forms look alike. The label's top at 3300 sits below the Cancel button, which starts at 2800 with a height of 360. A check should confirm the caption is visible and that the label and grid don't overlap.